Watching for the player's window currently relies on timers inside the main window polling for it. The aim is to let the platform report window events, so tests can run with a platform that reports nothing and never touches real windows. Every place that builds a Platform, including this quiet test double with Japanese song data, must keep compiling.

This test file builds a Platform from a QuietPlatform that plays every role itself: launcher, window lister, mixer, pointer control, window manager and dialogs, plus a SteadyClock. MainWindow is moving its player-watching logic out of its own timers, checkPlayerWindow and lookForStartedPlayer, into a PlaybackEngine. That engine is constructed from platform_.windowEvents alongside the launcher, windows and clock. So Platform gains a window-events member, and the aggregate initialiser here no longer matches.

I could make QuietPlatform inherit the window-events interface as well, as it does for the others. But a stock do-nothing implementation, NoWindowEvents, says the intent more plainly, so I hold one as a member next to the clock and pass it in. It must be declared in the struct so it outlives every use of the returned Platform, as clock already is. Other Platform builders probably need the same fix. A test should still build the window and load the 999 Japanese records with no window events arriving.